The AVX-512 clamp kernel does more work per vector than it needs to in the usual case, where the lower bound is below the upper bound. Clamping is a hot block operation, so it should be cheaper there. Its results must not change for any input: NaN samples, samples at or below either bound, signed zeros, and the unusual bound pairs (equal, reversed, NaN) must come out bit-for-bit as they do now. The build must also stay free of warnings under GCC 12.

Right now clampAvx512 runs every block through clampLanes, which builds compare masks and blends with _mm512_mask_blend_ps. That way it can give the defined answer for whatever bounds arrive, including equal, reversed or NaN ones. Callers nearly always pass lower < upper, though, and in that case a plain max followed by min should do the same job in two instructions. The x86 min and max return their second operand unless the first compares strictly greater (for max) or less (for min). So max(x, lower) gives lower for a NaN x and for any x that is not above lower, and min then leaves lower alone because it is below upper. I expect that to match clampLanes when the bounds are ordered. I will add a clampOrderedLanes helper and branch once per call on lower < upper, covering both the full-vector loop and the masked tail. Everything else keeps the existing path. The test is false when either bound is NaN and for -0.0 against 0.0, so those cases fall back to the general code on their own.

GCC 12 warns about the deliberately undefined pass-through operand of some AVX-512 intrinsics. I will wrap the new helper and the kernel in a diagnostic push/ignore/pop for -Wmaybe-uninitialized and -Wuninitialized, and pop before the kernels block ends.

The tests should compare every kernel's output over a spread of bounds. That means ordered bounds, reversed ones, equal ones (1,1 and both signed-zero orders), a NaN on each side, and a signed-zero lower bound with a tiny positive upper bound. The last one checks exactly what comes out for a +0 input at the edge where ordered and general clamping could differ.